When the point-of-sale prints a ticket, its output settings are read again for every send within that one printout: whether to print through the port or through a queue, and which ticket printer port to use for the QR that follows. Each read parses the workstation's settings file again, so one printout pays that cost several times. If the file changes partway through, the ticket body and its QR and cut can also go to different places or by different routes. One ticket printout should use a single, consistent view of these settings from start to finish.

Today `EnviarImpresora` picks the port once at its start, but everything it calls decides the route on its own. `Enviar` checks `m_config.PrintPuerto.GetValor().toBool()` to choose between `PrintPuertoRAW` and `PrintRAW`. `CarpetaLegible` checks it again. `ImprimirInformeQR` checks it to choose between rasterising the report to ESC/POS and sending it to a queue. `imprimirQR` reads it once more to decide whether to send the `iCorte.txt` cut. On top of that, `imprimirQR(int, …)` calls `m_config.PrinterPort()` again for the QR. So a single ticket with a QR reads the settings several times, and each read parses the workstation's file anew.

That is the cause of both problems. It is wasted work, and it is also a consistency hole. If the file is edited during a print, the body might go raw to the port while the QR goes through a queue, or the cut might be skipped or sent wrongly. The QR might even land on a different port from the ticket it belongs to.

The obvious alternative is to pass a bool down through `Enviar`, `CarpetaLegible`, `ImprimirInformeQR` and `imprimirQR`. That touches every signature. It also forces callers outside a printout to supply the flag, and `Enviar` probably has other callers that need a look first. Instead I'll add a private `porPuerto()` that returns a cached value when one is set and otherwise reads the settings as before. The cache is a `std::optional<bool> m_porPuerto`. `EnviarImpresora` fills it at its start, and a small scope guard resets it on every exit, including when an exception escapes from the template reading or the sends. Outside a printout the behaviour stays exactly as it is now. The header needs `<optional>`, the member, and a comment saying what the value means.

For the port I'll split `imprimirQR`. The existing `imprimirQR(int ticket, …)` keeps its `ticket <= 0` early return and still reads `PrinterPort()`, then forwards to a new overload that takes the port. `EnviarImpresora` calls the new overload directly with the `puerto` it already read. When `conQR` holds, `destino` is 1, so that port is the ticket printer's.

The new overload has no ticket check of its own, so the call site has to become `conQR && ticket > 0`. Without that, a ticket number that never got set would try to fetch and print a QR, where today the guard inside `imprimirQR` stops it. The `leido` lambda and its rethrow of `errorQR` stay the same.

A test should pin down four things. First, during one `EnviarImpresora` the route does not change even if the settings file changes between the body and the QR: body, QR and cut all take the same path, and the cut is sent only when the route is not by port. Second, the QR goes to the port read at the start. Third, after the call returns or throws, `porPuerto()` reads the settings live again, so a later print sees a changed setting. Fourth, with `ticket` left at 0 no QR is attempted. If the test can count reads of the settings file, it can also check that there is only one per printout for `PrintPuerto`.